The headless start-up benchmark assumes zorvex exits just before reading its first key because no window exists yet. Now that the editor comes up on a display, a run that inherits DISPLAY would stay running. The benchmark should again time a headless start-up that ends on its own.

Today BM_StartupHeadless spawns zorvex with posix_spawn, sends stdout and stderr to /dev/null, and passes environ unchanged. It then times the child to its exit. The header comment says the program leaves at the point where it would read its first key, because the window does not exist yet. That no longer holds. The startup tests now run the editor on a private X server and treat a run still up after the settle time as started, so a working start-up probably keeps the process alive. If the benchmark inherits a DISPLAY from the shell, it could hang or end up timing an editor that never leaves.

My fix is to unsetenv DISPLAY once before the loop, so environ no longer has it, and to rewrite the comment. The new measured span runs from exec, with the command line and zorvex.ini read, to the point where zorvex finds there is no display and leaves. The comment also points to editor_bench for the start-up up to the first painted screen. I prefer this over starting Xvfb here, because that would fold server start-up and window work into what is meant to be a headless measure. One thing still to check: the no-display path should exit promptly with a plain exit code, and not first wait on a connection timeout.